Displayed pages and decoded bodies in the Aff/ folder are written over whatever already sits under their names. When an older file with the same name is longer, its tail could stay behind after the new content. When the name is a symbolic link, the write could go through it into an unrelated file elsewhere. Each page (the temp*.html files) and each body (msg-*.tmp) should come out as a brand-new regular file holding only the new content. Any file a link pointed to must stay untouched.

The display code cycles page names (temp1.html, temp2.html and so on) and writes decoded bodies such as msg-plain.tmp into the Aff/ directory. I think these writes open the existing path and write into it. That leaves two failure modes. If the old file is not truncated, a shorter new page keeps the old tail. If the path is a symlink, the write lands in the link's target, and a file the user cares about gets clobbered.

What I want is replace semantics: build the new content separately and then put it in place under the name, so whatever held the name before, whether a long file or a link, is swapped out rather than written through. The alternative the code invites, opening with truncation, handles the leftover tail but still follows links. Deleting the name before opening also works, but it leaves a moment with no file where a reader could look. The helper that writes pages and the one that writes bodies probably both need the same treatment, ideally through a single shared routine. Nothing removes those files today, so any stray temporary must not outlive the call.

The test should set up both hazards at once. It places a 100000-byte file of 'x' at temp2.html and a short file ailleurs.txt containing "à garder" elsewhere. It makes temp1.html and msg-plain.tmp links to ailleurs.txt. After one Decoder call and two Reafficher calls, the second page must be temp2.html and ailleurs.txt must still read "à garder". The first page, the second page and msg-plain.tmp must each not be a symlink, must contain "Corps simple", and must contain no "xxx".